Several form source files each carry their own private copy of the same small helpers that read a line edit's text, or a combo box's current text, with surrounding whitespace stripped. The copies are identical, and one of them handles only line edits. Every form that gains the need writes yet another copy, and a change to how trimming works would have to be made in each place. I want one shared trimmed-text reader that all these forms use, so behaviour stays the same everywhere and the duplicated code goes away.

In this file an anonymous namespace holds two overloads named trimmed, one taking a const QLineEdit* and returning its text() trimmed, the other taking a const QComboBox* and returning its currentText() trimmed. Tzhijiechuku uses them throughout. BitBtn1Click normalises Edit11 and defaults an empty Edit10 to "0". priceGiven checks Edit7. sendPurchaseSms reads Edit11 and rewrites ComboBox2. printSlip reads the card from Edit11. The chuku form, the CounterSale form and the purchase-exchange dialog each define the same helpers, and the dialog has only the QLineEdit overload.

The cause is plain duplication. Nothing is broken yet, but the copies can drift apart. Because each copy sits in its own anonymous namespace, nothing catches it when they do. The ui namespace already holds shared widget helpers these files call, such as Named, ShowError, RunSave and RunStatements. That makes it the natural home for a single Trimmed with the same two overloads. I keep the overload pair rather than one template or a QWidget* version. Callers pass both edits and combo boxes, and the two overloads keep the choice between text() and currentText() resolved at compile time with no casting.

The other obvious route is a common base class or mixin that the forms inherit. That fits poorly, because CounterSale, Tchuku, Tzhijiechuku and the dialog don't share a parent that owns this behaviour, and a free function needs no inheritance. The call sites change only by name, from trimmed to ui::Trimmed. Each keeps its argument and its use of the result, such as setText, setEditText, isEmpty checks and struct fields.

The semantics have to stay exact. The combo overload must read currentText(), which for an editable combo box is the typed text, so that ComboBox2->setEditText(ui::Trimmed(ComboBox2)) round-trips as before. The line-edit overload must keep using QString::trimmed, which strips all surrounding whitespace and not just spaces. The helpers take pointers and do no null checks, and the new ones should behave the same way. Every widget here comes from ui::Named or is a member set in the constructor. Besides this file, every other file that carried a copy needs its local definition deleted and its calls updated. Any that don't already see the ui helper header will need it included, which still needs a look.

A test should give a QLineEdit and an editable QComboBox text with leading and trailing spaces and tabs. It should check that ui::Trimmed returns the inner text and leaves the widgets unchanged. It should also pin down that a whitespace-only field trims to empty, since the "0" default for points and the required sale-price check rely on that.